The blit inner loops that combine a source area into a destination through the per-pixel blending rules run slower than they should. The compiler cannot keep the loop state in registers or vectorise the row loop. Blits sit on a hot path, so these loops need to run at word speed with exactly the same pixel results as today, including right-to-left copying for overlapping areas.

Right now blitLoop walks the rows and, for each one, builds a lambda that captures by reference. It reads a.w, a.rightToLeft and the strides straight from the BlitArea and passes each pixel to C::doPix. The rules write through unsigned char pointers, and a char store may alias anything, so the compiler has to assume the area's fields changed. It reloads them on every pixel and cannot vectorise. The fix is to copy dstep, sstep, w, h and rightToLeft into locals first. I'll also move the per-row work into a separate blitRow template that takes plain values and a lambda capturing by value. The direction branch is then chosen once per row instead of being re-read, and the inner loop depends only on locals. The solid and word loops in another file get the same treatment, and the rules themselves now read and write a pixel as one word through memcpy.

Behaviour has to stay identical. Right-to-left order must survive so that overlapping copies stay correct, and negative steps still work because the steps stay long. A test should compare every rule's output against the old behaviour for both directions, for zero width or height, and for overlapping source and destination rows.